The result table takes a pass's rows only after each one is already turned into caption and sub-item strings elsewhere. The table should accept a pass's rows directly and word them itself, reaching the observer as a single append, so the column wording has one owner.

Today TResultTable::AppendRows takes a vector of TResultRow and announces the whole batch to the Observer_ with one RowsAppended call. A pass's results therefore have to be turned into TResultRow first, probably at the caller. That conversion copies names, handles the optional folder and turns the status into text. The header already says a pass row is caption, then New Name, Path and the status text, so the table is the natural place for that wording.

I'll add an overload that takes a const vector of TPassRow and builds each row in place in Rows_. OldName becomes the caption, and the sub-items are NewName, the folder (an empty string when Folder is unset) and StatusText(Status). It notifies the observer once, with the first index and the count. An empty input returns early without notifying, matching what I expect of the existing overload. The header needs to include passes/PassRow.h and declare the overload. Tests should pin the column order, the empty folder, the single notification with the correct range, and no notification for an empty vector.